After history lines are appended to the history file, the hash recorded for the file is worked out by a second copy of the hashing code that continues from a finished hash value. It should always equal what reading the whole file again would give, without re-reading it, so that later appends and change checks stay correct.

Today readWholeFile hashes the file's bytes only to fill in state->contentHash. Appends then call extendContentHash, which restarts FNV-1a from that finished 64-bit value, with 0 standing for "no file". This is a hand copy of what contentHashOf does, and its correctness rests on the finished value being a state the hash can carry on from. But value() folds a zero result to 1, so a folded value cannot be resumed exactly, and any drift between the two copies would go unnoticed. I would rather keep the running ContentHash itself. readWholeFile gets an optional hashed out-parameter that is given the hasher after the last piece. The history tails keep it as fileHash, and each append adds its bytes to it.

extendContentHash goes away. Journal replay switches to contentHashOf over the base prefix. After a rewrite I rebuild fileHash from the written lines plus CR LF each. If that hash does not match the recorded contentHash, I mark the file not appendable rather than trust it. Tests should check three cases. After a load and an append, the recorded hash should equal hashWholeFile of the file. The same should hold after a rewrite and then an append. Replay should still accept a journal whose base hash matches.